When a user has no rights row for the program in dbupr, BaseSetUser gives them the full "E+W" level. This means that someone removed from the program can still edit everything. In the same way, a user marked inactive in dboso keeps whatever level their rights row grants. Only an administrator should get full rights without a row. Everyone else without a row, and every inactive non-administrator, should be limited to view-only "P".

Today BaseSetUser starts UzytPoziom at "P" and reads the dboso row for the name, the Admin flag and the department. It then looks up Poziom in dbupr for the program code and the user. If that lookup hits Eof, it sets "E+W" for anyone at all. So removing a user's rights row, which ought to take the program away from them, actually gives them full rights. The Aktywny column is never read, so deactivating a person changes nothing.

I'll read Aktywny next to Admin while the dboso recordset is open. I'll keep it in a local that defaults to false, so a missing user row still ends up at "P". In the Eof branch, only UzytAdmin gets "E+W", and everyone else keeps the initial "P". When a row exists but the user is inactive and not an admin, I skip reading Poziom and leave "P". An admin is exempt from the inactive check, so the admin path behaves as before. I'm not putting a special case into the existing Null-Poziom handling; that still counts as view only. The tests need to cover several cases: the no-row case changing to "P", an administrator without a row getting "E+W", and an inactive user whose row says "E+W" ending up at "P". They should also confirm that the existing Null-level and missing-user rows still give "P".